The launcher's main data module holds only the database connection, so nothing styles the launcher's windows. Every form and control should use the Office 11 look with the user skin, set once when the main module is built and kept while that module lives.

Today the TCustomMainDM constructor builds its stored form by creating UniMain, configuring it, and leaving the database path to the derived module. The module owns no skin controller, so the root look and feel keeps whatever kind and skin it had before. I want the look to belong to the same stored form, so I create a TdxSkinController owned by the module right after the connection. I give it the name dxSkinController1, set its kind to lfOffice11 and its skin name to "UserSkin", and expose it in the header. I add it to the main module and not to TCustomDM, so the query module gets none. It is never touched at run time.

Tests should pin down several things. After the modules are created, exactly one controller is registered, owned by SysDM and stored after UniMain as its second component. The root look and feel then reports Office 11, "UserSkin", and no native style. Deleting SysDM unregisters the controller. A separate test covers an unopenable database: OpenSystem should still load the user skin first, then return false without raising.